The tag fields in the library panel (title, artist, album, year, genre, and the Lyrics/Lyrics! caption) are filled from whatever record the document's shared song set is positioned on. Any lookup elsewhere that moves that set can leave the fields showing the wrong song, and a cell edit reports the set's current id rather than the id of the edited row. The fields should always show the song that was clicked or edited, and save and comment requests should carry that row's id. Song ids should also be 64-bit everywhere, to match the rest of the code.

Today `OnSongClicked` asks `CLibraryOperations::SelectRow` for a yes or no answer, and `ShowTagFields` then reads `m_TITLE`, `m_ARTIST`, `m_ALBUM`, `m_YEAR`, `m_GENRE` and `m_LYRICS` straight off `m_context.doc.Set()`. It relies on the shared set still sitting on the selected record. `OnCellEdited` has the same weakness. It takes the id from `doc.Set().m_ID` after `StoreCellEdit` has run, and only then refreshes the fields and emits `TagSaveRequested` or `CommentTagRequested`. The set is being reworked so that `FindSongById` returns a `std::optional<SSong>` value instead of moving a cursor. `CTagSaver` and the lyrics code now use `doc.Set()` directly instead of a separate job set, and they no longer reposition the window's set afterwards. Once that is done there is no "current record" to read, so this controller has to work from song values as well.

For clicks, I'll have `SelectRow` hand back the selected song as an optional, and `ShowTagFields` will take a `const SSong&`. The fields then show exactly what was selected, and no later set access can change them. I could re-query the set inside `ShowTagFields`, but that would need an id from somewhere, and it would bring back the same hidden dependency. Passing the value keeps the function pure display.

For cell edits, the id should come from the row that was edited, so I'll use `doc.Songs().Id(row)` instead of the set. I'll return early on `EEdit::None`, so rows that were not edited do nothing. A comment edit emits `CommentTagRequested(id, text)` and stops there. Every other edit re-reads the song with `FindSongById(id)`. If the song is found, the fields get the stored values, which include the edit just made. `TagSaveRequested(id)` is emitted either way. One thing changes quietly: any edit kind other than None or Comment now takes the tag path, where before only `EEdit::Tag` did. I need to check whether `EEdit` has other values before relying on that. If `FindSongById` finds nothing because the row vanished, the fields are left as they were rather than cleared. That seems acceptable, since the `CurrentSongChanged(-1)` handler already clears them when the list is refilled.

The id type becomes `qint64` in the `CurrentSongChanged` lambda and in the locals. The signal signatures on `CCdlistDoc` and on this controller's `CommentTagRequested` and `TagSaveRequested` probably need the same widening, and so do their listeners, since `CTagSaver::Save` already takes `QList<qint64>`. I need to check these so the connects still compile.

A test should do three things. First, select a row, move the shared set by looking up another song, and check that the fields still show the first song. Second, edit a tag cell on one row while the set points elsewhere, and check that `TagSaveRequested` carries that row's id and that the fields show the new value. Third, check that a comment edit emits only `CommentTagRequested`, and that a no-op edit emits nothing.